Typing a costly regular expression into the word search freezes the whole window until the search finishes, or silently returns nothing once the match limit is hit. Users should be able to keep moving, minimizing or closing the window while any search runs. A search that runs too long should end on its own with a visible note in the results. A new search or closing the window should end the one still running.

Today findWord builds a QRegularExpression with a "(*LIMIT_MATCH=10000)" prefix on the GUI thread and walks every book there. The limit only bounds one match attempt, not the whole walk. A pathological pattern still blocks the event loop, and a match that hits the limit just counts as no match, so the user never learns the search was cut short. I want the search off the GUI thread entirely. The matching moves into a WordSearch::run function that takes the pattern, m_Books, a pointer to an atomic search number and its own number, and returns a Result with an outcome. It runs through QtConcurrent::run on a pool with one thread, so searches never overlap, and a QFutureWatcher brings the Result back. A single-shot QTimer set from WordSearch::timeLimitSeconds ends a slow search. Incrementing the atomic number cancels cooperatively, because the worker checks it between words. I prefer that over killing threads, which Qt cannot do cleanly.

Member order in the header matters. The pool must be declared last so that it is destroyed first and waits for a running search while m_Books and m_SearchNumber still exist. The destructor and closeEvent bump the number. A cancelled result shows nothing, because whatever cancelled it has already reported, if it reports at all. The tests, fuzzer and benchmarks now call findWord and return before the results arrive, so they must wait until the watcher finishes, through a WindowProbe::searching accessor.